The game decides where to keep the player's files inside its Qt application layer, and the command-line tools cannot reach that decision. The tools may therefore look in a different folder than the game. One rule for the folder is wanted, usable without Qt, so the game and its tools always agree.

Two failures also need handling. When HOME is missing or not absolute, there is no sensible folder, and the game should say so plainly in a message. A relative XDG_DATA_HOME should not be honoured.

Right now ChooseProgramFolder in the app's ProgramDir decides the folder. It uses QCoreApplication::applicationDirPath and checks whether the installed data dir exists. If the copy is portable and writable, it uses its own folder. Otherwise it takes QStandardPaths::writableLocation(AppDataLocation) and always calls mkpath. ProgramFolder and InstalledDataDir live there too. The tools can't reuse any of it without pulling in Qt, and the QStandardPaths result is opaque. I also can't test the rule against a chosen environment.

I'm moving the rule into records/ProgramFiles. ChooseProgramFolder(executableDir, Environment) becomes a function that creates nothing, though it still checks the filesystem. It takes HOME and XDG_DATA_HOME as optional strings, and AbsoluteFolder rejects empty or relative values and trims trailing slashes. The order is: the portable own folder if writable, else $XDG_DATA_HOME/tilvaren/, else $HOME/.local/share/tilvaren/. If none applies, it returns FolderFailure::NoHome with an empty dir. ExecutableDir reads /proc/self/exe. InstalledDataDir uses kRelativeDataDir, which defaults to ../share/tilvaren when the build doesn't define it.

unwritableOwnDir is still set when a read-only portable folder holds player files. On the app side, ChooseProgramFolder becomes a thin wrapper that creates the dir only when it is non-empty. ProgramFolderFailureText gives the player the message, and FindDataFile uses the shared InstalledDataDir. Callers of ChooseProgramFolder probably need a look so they handle an empty dir.

Tests should pin down:
- relative or empty XDG_DATA_HOME falling back to HOME
- trailing slash stripping
- NoHome when both are missing
- installed copies never picking their own folder
- the read-only portable case setting unwritableOwnDir